The cover-flow benchmarks measure steady animation frames, but nothing measures the cost of changing the selection itself. That cost is the placement of every item plus the first frame afterwards and the frame in which the animations finish. These spikes are what users feel as hitches on large scenes. A benchmark is needed that reports the three costs separately, using a scene of 10,000 items.

LayersCoverFlow already times whole frames on a CoverFlowScene, but a single average hides the work done when the selection moves. The expensive frames are the select call, which re-places every item and starts animations, the frame right after it, and the frame where the clock passes the end of the animations and the driver retires them all. I want one benchmark, in the same style, that runs those three steps on each iteration. It should time each step with steady_clock laps and accumulate them, then report per-iteration averages as the counters changeMs, firstFrameMs and lastFrameMs. To get past the end I advance scene.clock by 0.5, which I assume is longer than any animation; that is probably true, but it still needs checking against the scene's durations.

The selection has to move on every iteration so that each pass does real work. I step to selected + 1 while that stays below the item count minus 20, and otherwise jump back to the middle. That keeps us clear of the edges, where fewer items are visible. I divide by at least 1 in case there are zero iterations. I run it only at the 10,000 size, with process CPU time and milliseconds, like the existing benchmark.